The test fakes cannot model what a Touch Bar restart now depends on. When the processes are refused to the user, the restart should ask an administrator once, through pkexec or osascript, and end only root's copies, leaving other users' alone. On Linux it should read tiny-dfr's unit state and a T2's Touch Bar devices, drivers and backlight from /sys. The fake machine and the service bundle need to answer all of this, so tests can drive each prompt and hardware layout without touching the real system.

Right now FakeSystem knows processes with ids and owners, which ones the system relaunches, the preference domains, and fixed answers keyed by "program last-argument" or "program *". FakeServices builds Services from the fakes and a uid. It has no way to choose the administrator prompt and no filesystem root. The only private helper is `named`, which checks whether any process has a given name. Each terminate request was a pkill for one name, so per-name termination was all the fake needed.

The restart now asks an administrator once and runs the helper's verbs. The updated restart test answers "/usr/bin/pkexec stop-services", or "/usr/bin/osascript *" with "User canceled. (-128)". So the fake has to recognise a granted prompt and carry out that verb itself. It must end root's copies and leave the user-502 TouchBarServer running, then relaunch what the system would relaunch. I'm replacing `named` with a `terminate(name, owner)` helper that ends a name's processes for one owner, or for any owner when none is given, and relaunches them under a new id when the system would. A `runHelper(verb)` will dispatch the verbs to it. The per-name pkill path and its allow-list test go away, so I don't keep a pkill-shaped answer around.

The Linux side no longer asks only whether tiny-dfr is installed. It reads the unit's ActiveState and Result, and looks at sysfs for a T2's USB devices, display card and backlight. I'm giving FakeSystem `unitState` and `unitResult` that default to "active" and "success", so plain tests see a healthy daemon. I'm also adding a `root` that points at a made-up /sys, where an empty value means none. `makeT2(drivers, hardware)` lays the devices out there. It covers the cases where the hardware is present but the drivers aren't loaded, and where there's no hardware at all. FakeServices owns a QTemporaryDir, hands its path to the system in its constructor, and passes both the prompt (pkexec by default) and the root into Services. That means Services' constructor has to take those two extra arguments, which I still need to check where it's defined.

While I'm here, FixedClock builds its time with `Qt::UTC`, which newer Qt deprecates. Switching to `QTimeZone::utc()` and normalising with `toUTC()` keeps the same instant without the warning.

Tests should pin down several things. Under both prompts, a refused pass is followed by a single prompt. A dismissed prompt (pkexec 126, osascript cancelled) changes nothing. A granted prompt ends only root's copies, and those come back under new ids. The other user's process stays untouched throughout. The unit's state and result, and the T2 layouts with and without drivers, each need to lead to the status the manager reports.